The money cells in the normal form's grid (Amount, Tax and Cess) read what the user types too loosely. Text such as "1e3" is taken as 1000, and "&H10" is taken as 16. The cell then shows that value, and the row total adds it in. An amount typed with a stray "e" or an "&H" prefix can turn into a very different figure without any warning. The wanted behaviour is narrower. A money cell should use only the plain number the text starts with: optional sign, digits, at most one decimal point, blanks ignored. It should count as 0 when the text does not start with a number.

Today `leaveCell` writes columns 6 to 8 back as `vb::Format00(vb::Val(editor text))`. `rowTotal` also sums `vb::Val` of those three cells. `Val` follows its own broad reading rules: it accepts exponent notation and `&H`/`&O` radix prefixes. That is why "1e3" and "&H10" come out as 1000 and 16. For an amount field that is wrong. I want a parse that stops at the first character that is not part of a plain decimal number.

I will write a small local helper next to `formatMoneyText`. It first removes spaces, tabs, CR and LF anywhere in the text, matching Val's habit of skipping blanks, so "1 000" still reads as 1000. Then it accepts one leading '+' or '-', then digits with at most one '.', and stops at anything else. If no digit was seen, the result is 0. That covers "", "-", "." and "abc". Otherwise it converts the prefix with `QString::toDouble`. That call handles forms like ".5" and "5." and uses the C locale, so ',' is never taken as a decimal separator. I could tweak how `vb::Val` is called instead, but other callers probably rely on its full behaviour. A money-only parser is the narrower fix. Both `leaveCell` and `rowTotal` must use it, or the cell text and the total would disagree.

Tests should pin down these cases: "1e3" → 1.00, "&H10" → 0.00, " 1 2.5x" → 12.50, "-3.2.1" → -3.20, "+" → 0.00, and a row total built from those cells.